The MorphPage test that checks the pad sliders settle near the apex during the 3D animation is unreliable. It drives the animation by calling the editor's tick by hand, but the editor's own timer can also fire while the test runs. The test should step the animation only by hand, so its result is deterministic.

The test turns on the AnimationButton, sets Auto_Velocity_X_Slider to 1 and Auto_Velocity_Y_Slider to -1, then calls editor.tick() 20 times. Each call is meant to be one step of the pad plus one correction by the handlers. Switching animation on probably also starts the editor's real timer. If that timer can fire during the loop, extra steps land between the manual ticks, and the count of steps no longer matches what the test assumes. That makes the settling check depend on timing.

The fix is to stop the real timer ticks right after setting the velocities and before the loop, so only the manual ticks move the pad. I'm assuming the editor has, or gets, a stopTimerTicks() method; I need to check that it exists and that it only stops the timer, without turning animation off or resetting the velocities. Slowing the timer down would not be enough, because any real tick still breaks the count. The loop body stays as it is. I'll also reword the comment to say the ticks are driven by hand.